When a receipt prints a local picture, the job's bound on decoded pixels is checked against what the job learnt from the picture's name, not against the file actually opened. If the name (a symbolic link, say) is turned to another file between the look and the open, a large picture can be decoded while being counted as the small one it replaced, so the receipt can decode more than its bound allows. Every decode should be counted by the file it really reads and the size that file's header gives.

Today `encode` takes an identity from `job_picture_identity` on the source name, looks up a known source size for it, computes the target, and reuses an earlier print if `printed_` has that pair. Otherwise it calls `pictures_.count(identity, *size, target)`, which charges the decode to the job before the file is opened. It then hands `control.admit` a closure over that same name-derived identity, and keys `printed_` by it. Everything is tied to what the name pointed at when it was stat'ed. If the link is turned in between, the decode reads a different, larger file, but the charge has already been made with the small file's size, or is filed under the old identity as a size already counted.

I'll keep the early step only as a cheap refusal: if the job already knows the named picture is over the bound, `pictures_.fits(*size)` refuses it without opening anything, and an earlier print can still be repeated. The real counting moves to the moment of reading. A `JobDecode` starts from the named identity, and `pictures_.count_as_read` fills the control so that the identity comes from the file actually opened and the target from its header, before any pixel is decoded. `printed_` is then keyed by `decode.identity` and `decode.target`, so a later lookup finds what was really printed. The other choice was to re-stat after opening and compare with the name. That still leaves a gap, and it would need a second path for the case where the two disagree.

On the `PictureJob` side, `count` has to treat the same identity and target read from a source of another size as a new decode. The identity has to be derivable from an already-open file's stamp, which probably means `picture_identity` gets split around a file-stamp helper. A test should turn a symlink from a small picture to a large one after the first decode. It should check that each later decode reports the large file's identity and adds its full pixels, that the named identity keeps its old size, and that the decode which would pass the bound is refused with the job's limit text.